The vector benchmarks time our own MapInfo MIF loader, but nothing says how that compares with GDAL/OGR reading the same file. That makes it hard to claim or check that our loader is competitive. I want a matching OGR benchmark that reads the same generated MIF file into memory, geometries included, and reports wall-clock time next to ours. The MIF load benchmark should also be measured the way a user waits for a file to load: real time, a single pass per run, and repeated runs so a median is available.

Right now the fixture writes no regions.mid beside regions.mif. BM_MifLoad runs under the default CPU-time measurement with automatic iteration counts. There is no external reference point. The raster benchmarks are getting a GDAL comparison through the shared RunTimedGdalPython helper in bench/GdalPython.h, and I want the vector side to follow that pattern so the two read as one set.

OGR's MapInfo driver expects a .mid data file next to the .mif. So the fixture also has to write regions.mid with one row per object, kObjects rows in all, each holding its index. Our own loader ignores that file, so nothing on our side changes. The benchmark opens the .mif through ogr, clones every feature's geometry so the work is not lazily skipped, and asserts that the count equals kObjects. That way a partial or failed read fails the run with "OGR could not read the file" and never reports a misleadingly fast time. I embed the path in a single-quoted Python string. That works for the temp folder paths we use, but a path containing a quote would break it.

For timing I mirror the calculator benchmarks. BM_MifLoad uses UseRealTime, Iterations(1) and Repetitions(5), which gives wall-clock medians of five. The OGR run uses UseManualTime with Iterations(1) and Repetitions(3), because the helper probably times only the Python snippet and not interpreter startup. Fewer repetitions keeps the Python runs affordable. The check I care about is that the OGR benchmark actually parses every object and fails loudly rather than timing an error.